glyphcheck gives no help and no version: running it with --help or -h, or asking for --version, produces nothing useful. A mistyped height gets only the bare usage line, with no word on which argument is wrong or what was typed. The other glyph tools are gaining the same behaviour, so glyphcheck should explain its findings, its arguments and its exit statuses on request, and name a bad height plainly.

Right now check_main goes straight to building the Checker. It reads argv[2] with parse_number, hex not allowed, from 1 to MAX_HEIGHT, and on any failure returns report(USAGE_TEXT, STATUS_USAGE). A "--help" would therefore probably be taken as the source file name, and "12px" as a height just yields the usage line. The shared helpers in the common header now cover both cases. answered_help handles "--help", "-h" and "--version" as the first argument and reports true, having opened nothing. read_argument says which argument is wrong and what was typed, and the usage line follows. I'll use these rather than write glyphcheck's own message, so all the tools speak alike. HEIGHT_NUMBER keeps the number kind a height, from 1 to MAX_HEIGHT.

The help check has to come before the argc test and before the stream opens, and it returns STATUS_DONE, which is probably 0. The help text lists every trap glyphcheck reports. It also gives the status codes, 0 for no findings and 7 for findings. The height line says "as 8 or 0x8". That needs a look: read_argument is documented as decimal only for a height. Tests should pin down that "--help" exits 0 without touching a file, and that a bad height names "height" and quotes the text typed.